After cutting axis-parallel holes open, callers run Simplify over the whole list, which walks every ring even though only the vertices around the cuts can have changed. I want a combined cut-and-simplify that gives exactly the same list, vertex for vertex and in the same link order, but does less work.

Today CutAxisParallelHolesOpen leaves simplifying to the caller, and Simplify(list, 0) then walks every ring. If every ring turns at every vertex and has no zero-length edge beforehand, only the vertices whose next link a cut sets, and the ones after them, can newly lie in line. So MakeCuts will record the vertices whose next link a cut sets in an optional sources vector. A new SimplifyAfterCuts will grow each in-line run from them, using the Visited flag to mark runs already seen. When all positions in a run, including its two turning ends, are distinct, the run is removed directly. This is the same result Simplify gives in whatever order it meets the vertices. Why not prune inside Simplify itself? Its outcome depends on visit order once positions repeat, and I cannot reproduce that order locally.

There are edge cases. A whole ring in line, or a run with a repeated position, such as a cut that turns back or meets a vertex at its own position, makes the helper unmark and return false, and I then fall back to the full Simplify. The new entry returns false with the list untouched wherever the cut refuses, and the tail must stay valid. The test should compare against cut-then-Simplify on random merged layers, tiled pieces and hand-placed column and corner cases. It should also check that Simplify actually changes a fair share of them.